On the server side a client record stays listed across connections so the agent can offer it again. A job that looked up a client under one connection (the control job for an ended socket, or the peer's CLOSE) can act after that client has been offered again and reconnected by the peer. It then tears down the new connection and sends a CLOSE for it, which breaks a live session. Ending a channel should only affect the connection the caller actually found. If the client has reconnected since, the call should leave it alone and tell the caller.

Today `client_end_channel` in the server role calls `client_disconnect`, which takes `connect_mutex` and closes whatever `c->fd` is current. It then releases the caller's hold with `free_client(ctx, c, 0)`. Nothing ties that to the connection the caller looked the client up under. `pcoip_ctrl_cb` and `handle_close` both already hold a `conn`, but it is lost by the time the disconnect happens. A reconnect in between means the wrong connection is ended, and the control job follows that with `pcoip_send_close` for it.

The comparison has to happen under the same `connect_mutex` hold as the disconnect. Checking `c->conn` in the callers and then calling `client_disconnect` would leave a window for the reconnect. So I'm splitting the body into a static `client_disconnect_locked`, and keeping `client_disconnect` as the locking wrapper so its other users don't change. `client_end_channel` takes `conn`, compares it with `c->conn` under the lock, and disconnects only on a match. It still calls `free_client` either way, because the caller's hold must be released regardless. It now returns `int32_t`: 0 when the client had moved on, 1 otherwise. The client role always returns 1, since it removes the record anyway.

I read `c->conn` relaxed because I'm holding the mutex. I still need to confirm that connect writes `conn` under the same mutex. The header comment and both callers need the new parameter. The control job should skip the CLOSE and log when it gets 0. A test should reconnect a server-role client between the lookup and the end, and check two things: the new connection survives, and no CLOSE goes out for it.